The holdings kernels and the daily-return kernel each carry a private copy of the same NaN/infinity sanitizer: NaN becomes zero, and infinities clamp to the largest finite double of the same sign. The two copies can drift apart, and the holdings copy's name hides the infinity clamping. We want one shared sanitizer so every kernel treats non-finite weights exactly alike.

Right now `mean_turnover` in holdings uses a file-local `nan_to_zero`. It maps NaN to 0.0 and ±inf to ±DBL_MAX. The daily-return kernel defines its own `nan_to_num` with the same body, and its comment ties that to numpy's `nan_to_num(x, nan=0.0)`. The two bodies match today. But the holdings name suggests only NaN is handled, and nothing stops someone from editing one copy without the other. I'm moving the function into a shared `kernels/nan_to_num.h`, keeping the numpy name and behaviour, and including it from both kernels. That lets both files drop `<cfloat>` and their anonymous-namespace copies. I keep the helper inline in a header because these kernels call it per element in tight loops. The helper stays a per-element scalar rather than a whole-matrix pass, because the turnover loops handle both column-major and row-major layouts and only sanitize values as they read them.

Behaviour should not change. Turnover still sums |now − before| per row pair, with non-finite weights sanitized first. A test should pin down the edge cases. A NaN weight counts as zero. An infinite weight clamps to DBL_MAX, so a jump from +inf to -inf gives an infinite change. Column-major and row-major inputs must give the same turnover. Any other kernels that carry the same helper probably need the same treatment too.